Colour profiles lose information today. When a profile is read, any style flag that is not exactly 1 (say BOLD=2 or ITALIC=-1) becomes a plain "off", so saving the profile again rewrites the file with different values than it had. The profile list also goes by how many profile files exist, so a gap in the numbering (0 and 2, no 1) hides the highest profile, and a number picked for a new profile can clash with one already on disk. A profile that is loaded and saved should keep its values unchanged. The list should reach the highest numbered profile.

Right now `ReadProfile` fills a `TProfileStyle` whose Bold, Italic and Underline are bools, and `readStyle` sets each one to whether the stored integer equals 1. `writeStyle` then writes the bool back as 1 or 0. A value such as 2 or -1 is therefore turned into 0 on the first save. "Only exactly 1 is on" is the right rule when drawing text. It is the wrong rule for storage, because it throws away what the file held. I want the reader to keep the raw integers and leave the "only 1 is on" rule to whoever turns them into font styles.

So I am replacing `TProfileStyle`/`TProfileData` with `TProfileValues`/`TProfileValueData`. These hold four `int32_t` fields, and `readValues`/`writeValues` pass the numbers through untouched. The readers and writers become `ReadProfileValues` and `WriteProfileValues`. I could have kept bools and added a side field for the original value, but then one flag would have two sources of truth. Plain integers plus one conversion is simpler. The conversion becomes `FontStylesOf(bold, italic, underline)`, probably defined next to the highlighter types in SynUniSyn.h. The form's local `styleOf` becomes a thin wrapper around it, so `ApplyProfile` keeps applying a style only for a value of 1. Every caller of the old names needs a look and an update. The loader is the obvious one.

The second problem is numbering. `LoadProfiles` takes its count from `JvFileListBox2->Count()`, which counts every "*.profil" file. With files 0 and 2 it lists 0 and 1, so profile 2 never appears. Any code that uses the file count as the next free number would also overwrite profile 2. I am adding `NextProfileNumber`. It scans the folder for names matching Profil_<n>.profil, case-insensitively, with one to nine digits so `toInt` cannot overflow, and returns one above the highest n, or 0 if there is none. The loader lists that many entries. A missing number reads as "unbekannt", since `ReadProfileName` already falls back to that. `CountProfileFiles` stays as it is, because it still means "how many files". I am updating the header comment so it no longer promises gap-free numbering.

Edge cases to cover. A folder that does not exist should give 0 and not an error, assuming `ListFolderFiles` returns empty for it; I still need to confirm that. Profil_x.profil matches the mask but has no number, so it counts as a file without raising the next number. Profil_7.txt matches neither the mask nor the pattern. An empty folder gives 0, so the loader's early return on n == 0 still applies.

For the tests, the existing cases switch to the new types and the expected rows carry raw values. Each row also has the expected `TFontStyles`, so I can check both that BOLD_1=2 is stored as 2 and that it maps to no bold. Garbage still reads as 0, unknown groups stay all zero, and a missing file still has the name "unbekannt". A round-trip test writes BOLD=2, ITALIC=-1 and COLOR=$FF, reads them back unchanged, checks the style is empty, then renames, writes, and reads again to confirm both the values and the new name survive. The write test's integer flags must keep foreign keys such as COLOR_7.

For numbering, I want one test covering a missing path, an empty folder, files 0 and 2, a non-numeric name and a wrong extension. It should show `CountProfileFiles` giving 3 while `NextProfileNumber` gives 3 for a different reason: the highest number plus one. This pins down that the two measures differ and that the gap does not hide profile 2.